The password dialog outlives the network update that opened it. If the user leaves the search page, presses SEARCH DEVICES, or picks another device while the dialog is still up, clicking OK still sends the password. It can go out as part of the new search or land on whichever device the link now reaches. Only the update that asked for the password should get it. Once that update has ended, OK should close the dialog, clear the typed text and send nothing: no write, no pending check, no warning. The normal flow must keep working, including blank-box refusal.

Today the password dialog's OK handler writes the typed password whenever it is clicked. The network block knows whether it is checking protection, whether a password check is on the network and whether a network write is pending. `end_update` clears all of those. What it does not record is whether anyone is still waiting for a password. The existing test `passwordGivenOnAnotherPage` shows the result. After leaving page 2, OK still produced a password write as a new transaction on the request link. The only thing that stopped the parameter write afterwards was that the emptied address boxes raised "Blank not allowed". So the guard was an accident of the boxes being cleared. Pressing SEARCH DEVICES or picking another device gives no such guard, and the password can reach a different device.

The fix is a flag in `NetworkBlock`, `password_awaited_`, with a getter. `protection_check_reply` sets it when the read returns 0, at the point where it calls `ask_password`. It is cleared when `password_reply` sees the write-multiple-registers answer, and again in `end_update`. OK then writes only while the flag is set. Otherwise it hides the dialog and empties the password box. I could have tied this to dialog visibility, or hidden the dialog from `end_update`. But visibility is a UI fact that tests and other code can change, as the old `dialog.show()` in `passwordSendFailureLeavesNoPendingCheck` shows. A flag owned by the block that runs the update keeps the decision next to the update's own state. I still need to confirm that leaving the page, SEARCH DEVICES and picking a device all go through `end_update`. I expect they do, but that needs a look.

There are edge cases. A password rejected by the device probably should leave the flag set so the user can retry, so I clear it only on acceptance. The "another device" case matters most. The link now reaches a new device, so any stray write would land there. Nothing must be queued behind the user's back, and the next request on the link must be whatever is sent next.

`passwordSendFailureLeavesNoPendingCheck` has to change. It opened the dialog with `show()` and expected OK to attempt a send and warn "DEVICE DISCONNECTED". With the new flag, that shortcut gives an OK that does nothing. The test has to reach the asking state properly: set the protection check pending, feed a reply of 0, then assert that the dialog is visible.

For tests, a data-driven `passwordGivenAfterTheUpdateEnded` covers the three ways the update ends: page left, SEARCH DEVICES, another device picked. It uses two scripted servers so the pick case has a real second target. After OK, the test checks several things. The dialog is hidden and its text is empty. The last transaction on the request link is unchanged and `password_check_network` is false. `Timer4` is not enabled and no warnings were raised. In the pick case, a raw read sent afterwards must be the next request the other server sees, matching past its first six bytes.

The old test's real subject, that blank address boxes refuse the write, is still worth keeping. It no longer relies on leaving the page. It becomes `emptiedAddressBoxRefusesTheWrite`, which empties `ip_address_byte_1` while the dialog is up. The password does reach the gateway's password register as 12, and the warning appears. No function 16 request ever targets `block_start(code)`, and nothing is left pending or awaiting a holding reply.